The choice-name lookup and list stepping used by the cell codecs read from a process-wide cache global. The numbered-choice editor, the code-number editor and the key/port rules all depend on it. As a result, these codecs cannot run against a different cache or in isolation, such as under tests or with more than one host. They should get their choice data from the host that owns the cell being edited.

Today `NumberedChoiceCodec::Run` calls `ChoiceCodec::NameOf(listA, idA, v)` to show the name when the value falls outside `low..high`. On Space/Backspace it calls `NameOf` to load the list, then `StepInList`. If that step lands on `low`, it steps once more so it skips over the number item. Both helpers check `g_FCache` and use it, returning "error" or false when it is null. The global is the coupling I want gone.

The capsule already carries `host`, so I am threading `capsule.host` into `NameOf` and `StepInList` as a first parameter. Inside the helpers, `host->Cache()` replaces the global. I am choosing this over having the helpers dig the cache out of a capsule, because some callers have no capsule handy. `indKeyPortRules::KeyText` and `StepPortFunction` take the host too. The null-host case keeps the old fallbacks of "error" and false. The skip-over-`low` logic and the `v != *value` check stay as they are. The code-number codec, `ChoiceCodec::Run`, and the key/port rules need the same threading. Any other callers still need a check. A test should give a host with its own cache and confirm that names and stepping come from it, including the skip past `low`. It should also confirm that a null host shows "error".